The main window's source is crowded with the login panel's details: it builds the logo, the login box, the user list, the password field, the "Ok" button, the clickable credit lines and the server notice by hand. It also carries its own click-area widget and an event filter for the Enter key. On top of that, it holds the check for Windows drive paths such as C:\BD.GDB. None of this can be built or tested apart from the whole window. The wanted outcome is a login panel that stands alone, and a drive-path check that sits with the database code, while the login behaves and looks exactly as it does today.

Today `buildLoginPanel` builds everything by hand: a fixed 345×235 white `QFrame`, the logo label, the "LOGIN" group box with its style sheet, the combo and password edit with their buddies, the "Ok" button, the two credit labels and a `ClickArea` laid over them, and the red `Label_servidor`. Key handling lives in `TFprincipal::eventFilter`. Enter in the user list moves focus to the password, Enter in the password logs in, and Enter on "Ok" clicks it. `ClickArea` is declared in the window's header purely for the credits. The window then reaches into the panel's pieces from `rerunQutilizador` and `IBODatabase1Error` to hide or show the server notice.

I want all of that to move into a panel widget of its own. The window should keep only what a login actually reads: the user list and the password box. It needs those because `rerunQutilizador` fills the combo and the login check reads both. The panel will take the maker page in its constructor and report two things: that a login was asked for, and that the credit lines were clicked. The window wires those to `cxButton1Click` and `Image2Click`. The server notice becomes two calls on the panel, one to show a reason and one to hide it. With that, the window's event filter, `isEnter`, `ClickArea` and their includes all go.

I could have left the widgets in the window and just moved the code into helper functions, but that keeps the members and the filter in the window and still makes the panel untestable alone. A panel with signals is the smaller surface.

Several details have to come across unchanged. The object names must stay (`cxutilizador`, `cxpassword`, `cxGroupBox1`, `Label_servidor` and the rest), because the window's tests find the combo by name on the window. Since the panel is the window's child, `findChild` still reaches it. The group box style sheet must still be applied after the controls exist, or the password edit will not pick up `lineedit-password-character: 42`. The click area must keep treating a double click as one click and only count a release inside its rect. Tab order and the fixed size must stay, so `FormResize` still places the panel the same way through `panelPosition`. `Panel1->raise()` stays in the window.

The drive-path check moves to a catalogue-location type in the data layer. I am putting the platform guard around the call in `IBODatabase1BeforeConnect`, which matches the old behaviour: on Windows the function always returned false, so no warning was shown. Elsewhere, "^[A-Za-z]:[\\/]" still matches and raises the "Base de dados não foi encontrada!!" warning followed by `Abort`. I'll remove the static from the header, so I still need to look for any other callers of `TFprincipal::isWindowsDrivePath`. In the tests, the local `child` and `screenshot` helpers give way to shared support helpers, and the combo lookups change to go through them.

The panel's own tests should cover the following. Enter in the user list moves focus to the password. Enter in the password and Enter on "Ok" each emit the login signal once. A click on the credits emits once, and a double click still emits only once. Showing a problem makes the notice visible with its text, and hiding it clears it. The location type should match both "C:\" and "c:/" and reject plain file paths. The existing window tests must still pass, including the missing-database warning.